Two things go wrong when the engine reads a store. First, a stored row whose JSON record carries a different id than the key it sits under loads without complaint, so that record quietly turns up under the wrong id. Second, errors from opening a store, and from rows that fail to read back, do not say which file or which row is at fault, and they do not tell the user what to do next. The engine should reject a row whose id does not match its key. Open errors should name the file. Damaged-row errors should name the row and the file, and should point to `quorvel check` and `quorvel salvage`.

Right now RecordReader::read_id accepts any JSON string as the id and stores it in entry_. read_record_json and read_record_json_into are never told which key the row is stored under, so nothing checks that the two agree. Error texts from Engine::open stop at the store's detail, for example "Storage error: Database error: database is locked", with no path. The CLI passes that text straight to fail.

My plan is to give the reader an optional key. When a key is present and the decoded id differs from it, read_id reports the error at the position where the id string begins. The message is "the id " followed by the id as a JSON string, then " differs from the key it is stored under". Quoting the id with append_json_string keeps odd characters readable. I keep the key optional because callers that decode a lone record have no key to compare against. I also put every message fragment in the constants header, with the other texts, so that tests and the CLI build identical wording.

Open errors get " (file <path>)" appended, and the engine test should expect that exact suffix. For a damaged row the text adds the record key, the path, and both commands. The path inside those commands needs shell quoting wherever the shell would otherwise split or expand it. The CLI now calls fail_to_open in place of message_of; I still need to check that this doesn't repeat the path it already prints. Tests should cover a row whose stored id is "b" under another key and check the full message, and should also cover a path that needs quoting.